Reporting the changes to a large sheet is slow. Each changed colour or picture line in a non-UTF-8 (CP932) file goes through code page conversion even when its text is plain ASCII. Plain ASCII should be passed through unchanged, as the JSON output already does, so the change report runs quickly.

Right now `ToUtf8` converts whenever the file is not UTF-8. `ReportChanges` calls it for every changed colour's old and new text and for every checked picture's reference. On a large CP932 sheet that means thousands of calls to `cp932::ToUtf8`, and probably a load of the code page tables, even though colour texts are usually plain ASCII. `WriteFileText` already skips conversion when the text is all bytes below 0x80 or the file is UTF-8. I'll pull that test into a shared helper, `HeldAsUtf8`, so both `ToUtf8` and `WriteFileText` use it. That is better than repeating the byte scan inside `ToUtf8`. The byte test must use an unsigned cast, so that bytes at or above 0x80 still go through conversion. Empty text counts as ASCII and is returned as an empty string.

Separately, `ReportChanges` will gather its lines in a string stream and print them once. It prints the same text, including the summary line. Tests should pin down three cases in a CP932 file: ASCII text comes back byte-identical, text with bytes above 0x7F still becomes UTF-8, and the report output is unchanged.